The prepaid-gathering browser window misbehaves when it is closed or freed while one of its modal prompts is showing. Examples are the host switching forms, or the opener of the detail view going away mid-prompt. When that prompt ends, the handler carries on against a window that is gone or closing. It may load a bill, query the host, ask for a department, or touch freed memory. A detail view opened from another form should also end when its opener closes, and should still belong to its caller afterwards. Any answer given after the window closed should be dropped quietly.

Right now ShowModal builds a TDialogForm on the stack, parented to m_viewOwner, and lays this view into it. It runs the dialog, calls close() if the view isn't closed yet, then pulls the view back out and clears its parent. If the opener is deleted while the dialog runs, Qt deletes its children. That means the stack dialog, and the view inside it, get destroyed by the parent. Then the stack object is destroyed a second time when ShowModal returns. The view belongs to the caller through a unique_ptr, so it must never be freed with the dialog.

My plan is to create the dialog on the heap under the opener and watch it with a QPointer. The dialog is a small class, TDetailViewDialog, that holds the view through a QPointer. Its destructor hides the view and sets its parent to nullptr. Whoever destroys the dialog, whether the opener's teardown or our own delete, the view is let go first. Deleting through dialog.data() afterwards does nothing if the dialog is already gone. The class has to sit outside the anonymous namespace, because the header now forward-declares TDetailViewDialog for m_viewDialog. So I close the namespace, define the class, and reopen it.

After the modal run, I don't call close(), because that can start Qt's close machinery on a half-torn-down setup. Instead I run FormClose with a caHide action inside Win::Guarded, then hide(). That way the settings the close path saves, such as the PrintTemplate value in the ini, still get written. The view stays alive for the caller. Calling close() could also lead to deletion, depending on what FormClose picks.

The other handlers need the same care. btnbillnoClick, btndateClick, btnYMClick, btndepClick and btnDelClick all open a modal box: an input box, a select query, a message box or the department picker. Before each one I take a QPointer to this. Afterwards I return if the window has been freed or m_closed is set. LoadBill and Locate can show error boxes too, so the assignments to m_currentBill and m_browseMonth are only made when alive still holds. The loader also gets its own check on its form after the hint is reset, so it doesn't recalc a sheet that's gone. ChooseDepartment currently builds TFrmSelectBm on the stack with this as its parent. If the window is freed while the picker shows, the parent deletes the picker and the stack destructor then runs on it a second time. Moving it to the heap behind a QPointer lets it die with the window. I then read SelectedCode only if the window, the picker and the not-closed state all survive. The picker is deleted explicitly either way.

One edge case is btnDelClick. After a successful void it shows a "作废成功！" box, and the window may close during that. So ClearBill and btnprevClick need a second guard. Another is Locate's own noneText message box. Locate returns true there without touching state, so that path is fine.

The tests should pin down four things. First, deleting the opener while the detail view runs leaves the view unparented and still holding its bill, and it saves the template setting. Second, closing the form during the bill-number prompt, then answering, makes no host call. Third, closing during the department picker frees the picker with the window, and no query runs after the initial Q8. Fourth, a refused opening call closes the window once shown and keeps the settings. That last one needs a Refused knob on the call recorder.